The GLONASS broadcast navigation reader accepts every record that parses, even when its state vector is physically impossible. A corrupted or garbage record can have a position near the Earth's centre or far beyond orbit, a huge velocity, or an absurd acceleration. Such a record then feeds into orbit interpolation and silently produces wrong satellite positions. The GPS reader already drops implausible records with a warning. GLONASS should do the same. Each bad record should be skipped with a warning that names the satellite, its epoch and the reason. If nothing plausible remains, the file should be rejected outright.

Today GLNbEph::ReadFile checks the file-wide TauC and reports the scan summary. It then takes nsatall straight from rdata.GetNRecords() and indexes every record. Nothing looks at the per-record state: the X, Y, Z position, the velocity and the acceleration in the fixed columns. One bad line, whether from a transmission error, a broken converter or a mis-scaled field, therefore becomes a record that interpolation trusts. The GPS side already has a SkipImplausible that keeps the plausible rows and warns once per bad one. GLONASS has no counterpart.

I mirror the GPS pattern, so both readers behave the same and produce the same kind of messages. I add a SkipImplausible step between the scan report and the point where nsatall is set and the records are indexed. That way both the count and the index see only the kept rows. The check reads the position, velocity and acceleration columns (3, 7, 11 and the two after each) in the file's units, km, km/s and km/s². It tests the radius against 10 000 to 60 000 km, the speed against at most 10 km/s, and the largest acceleration component against at most 1e-6 km/s².

I write each test as the negation of the wanted range, for example !(r >= min && r <= max). A NaN then fails the check instead of slipping through a plain comparison. Only the first failing reason is reported, in the same order as GPS reports eccentricity first. The helper returns an empty string when the record is fine, so the caller simply tests empty().

The warning should tie the rejection to what the user sees in the file. rdata keeps the epoch as an internal mjd, but GLONASS records are written in UTC. So I subtract LeapSecond of that time before converting with mjd2ymdhms. The message then names the satellite as R%02d, the epoch, the reason and "RECORD SKIPPED". It goes through ProgramWarningOnce, like the GPS one. This needs the ymdhms and ProgramError headers. If every record fails, I raise GLNbEphError with "NO PLAUSIBLE RECORD!", because an empty ephemeris would only fail later and less clearly. If none fail, the function returns early and leaves rdata untouched.

GLNbEphData needs a KeepRecords(rows) that filters sat, mjdo and data with rinexnav::KeepRows. It also resets nsatall and rebuilds satList, taking care of the empty case. The header gains <vector>. In the GPS file, SkipImplausible moves below the anonymous namespace so it can use kWeek and add a Toe range check. That is the same idea applied there, and it is separate from this file.

For tests, the synthetic Numbered parameters now have to describe a real orbit. Otherwise every existing GLONASS test would lose all its records. The position columns get scaled up by 100 and the acceleration columns down by 1e-9, so radius, speed and acceleration sit inside the bounds. New tests should pin down several cases. A record with a zero or huge radius, one with excess speed, and one with excess acceleration should each be dropped with the matching warning text and the correct UTC epoch. The neighbouring records should still be indexed and used. A file whose records are all bad should raise the no-plausible-record error.